In composite (whole line) mode, two things go stale. When the user is on the swath analysis view and switches the graph option between deposit and drop density, the swath graphs and figures do not follow. Changing the first card position or interval, or the unit system, in Preferences does not refresh the line and swath display either. The composite display should always match the current options and settings.

Today GraphOption_Click updates the result frame title, the histogram labels and the drawn card result. It never looks at the composite swath page, so state.CurrentProfile stays where it was and DrawSwathGraphs is not called again. I want it so that when compositeMode() is on and pictureStack_ shows index 2, which is the SwathView, the density option (DensityMode) picks DropDensityProfile and every other option picks DepositProfile, and then the swath graphs are redrawn. Checking the stack index keeps the redraw away from the single card view and from the spray line page. As part of this I also move DrawSwathGraphs out of the swath analysis file into the composite view code, which builds the SwathDisplay. That is why the composite view file needs the SwathDisplay and QStackedWidget headers.

In btnPrefs_Click, a changed Sample_Position1 or Sample_Interval currently only calls AssignCardPositions. The positions move, but the graphs and statistics probably stay as they were. I replace that call with refreshCompositeDisplay, which recomputes and redraws. When the metric setting changes I still call UpdateStatsLabels, and in composite mode I also call showLineTab(lineTab_) so that the tab on screen redraws in the new units. Tests should check that toggling the option on the swath page changes state.CurrentProfile and the COV, mean and max/min labels, and that the same toggle on other pages leaves them untouched.